Changing the remote box's address, TCP or UDP port, user or password in the settings does nothing to the running control channel. It stays on the old box with the old login until the program is restarted or the link drops and reconnects. We want the channel to go to the new box, or log in anew, soon after the settings change. It should not react to every keystroke while an address is being typed. When an old link is dropped this way, the panel and the datagram channel should see the disconnect as usual.

Right now connectToRadio reads config->address() and config->tcpPort() each time it runs, and login() reads the user and password from Config when it sends the credentials. Nothing in TcpClient reacts when those settings change. An open socket keeps talking to the old box with the old credentials. Only a later reconnect, through the retry timer after an error or a disconnect, would pick up the new values, and that happens by chance, not because the user edited anything.

I want TcpClient to keep a record of where and as whom it connected. That record is a small Target struct with address, tcpPort, udpPort, user and password, and a defaulted operator== so two targets compare directly. connectToRadio fills it from the settings. login() then overwrites the user and password with the credentials it actually sends, because those can differ from what Config held when the connection began. A settings change then becomes a simple check: is the wanted target different from m_target? I could reconnect straight away on each Config signal, but an address arrives one character at a time. Each edit would abort and redial a half-typed host. So a single-shot settle timer restarts on every change, and only its timeout compares and acts. The default interval is defaultSettleIntervalMs, with setSettleInterval for tests. I create the timer lazily in handleSettingsChanged. That way it belongs to the client's thread, like the other timers.

When the target really differs, I stop the reconnect and connect timers, abort the socket with its signals blocked, and then call connectToRadio. Blocking signals keeps the usual disconnected and error paths from running and scheduling their own retry on top of mine. If the socket was connected, I emit disconnectedRadio myself so the panel and the datagram channel follow the old link down. If the target has not changed, for example because the user typed and then reverted, nothing happens. handleSettingsChanged ignores changes once the client is finalised or before any socket exists, and applySettledSettings checks m_finalised again. disconnectFromRadio also stops the settle timer, so a pending timeout cannot bring back a link the user closed. The destructor deletes it like the other timers.

Outside this class, Application has to wire Config's addressChanged, tcpPortChanged, udpPortChanged, userChanged and passwordChanged to handleSettingsChanged, and the expected-wiring table in the assembly test has to list those five connections. udpPort is part of the target even though TCP never uses it. The datagram channel probably restarts from connectOn when the new link comes up, so a UDP port change is handled by reconnecting the whole link.

Tests should cover these cases. A burst of address edits within the settle interval causes exactly one reconnect, to the final value. Changing a setting and then restoring it before the timer fires leaves the connection untouched. A changed password on a connected client emits disconnectedRadio once and logs in with the new credentials. Changing a setting after disconnectFromRadio or finalise does not reconnect.